Waits on replies in the HTTP client tests are fragile on a loaded machine. Many of them pass a fixed 10 s (one passes 30 s) to the main run loop's `runUntil`, and a busy machine can deliver a reply 20 s late. Worse, when the fixture's `await` helper gives up before its reply arrives, the completion that comes later writes into the helper's stack frame, which has already returned. That memory damage goes unreported. A late reply should fail the case with a clear message, and it should never write into a frame that has ended. Such writes should also be caught when the tests run under the address sanitizer.

Today the tests in this file wait in two ways. Some go through the fixture's `await(fn, seconds)`. Others spin `base::RunLoop::main().runUntil(condition, 10.0)` directly, or 30.0 in the large-reply case. Each of those numbers is a guess about how fast the machine is. When the guess is wrong, one of two things happens. The case fails for no real reason, or the wait returns while the transfer is still in flight. In the second case the completion later runs against captures by reference into a frame that no longer exists. For `await`, that frame belongs to the helper. The reply is written there after the helper has gone, so the damage lands somewhere unrelated or nowhere visible.

The run loop already has a hang limit with a hook, and that seems the right single authority for how long a wait may take. As I understand the run loop's own test, a `runUntil` without a limit of its own that gives up should fail the case with a message starting "hang: the main run loop waited …". It should also keep the waiting frame alive until the outstanding work has ended, so the late completion writes into a live frame. So I drop the explicit 10.0 and 30.0 from every `runUntil` here. The same goes for the other test files that wait this way. I prefer this to raising the numbers, because any fixed number is still wrong on some machine and still leaves the dangling write in place.

`await` in the net fixture is a separate path. It takes its own seconds and returns a response by value. I want it to report "no reply within N s" as a non-fatal failure and return an empty response. Its `done` callback must not point into the helper's frame, so whatever `done` writes into should outlive the call, probably shared state. The fixture header still needs a look to make that real, because the new case only pins the behaviour down.

The new case holds a reply on the fake service and calls `await` with 0.01 s. It wraps the call in `EXPECT_NONFATAL_FAILURE` with the message text, which needs `gtest/gtest-spi.h`. Right after the wait I check that the returned status is 0 and that the completion has not run yet. The completion writes into a `shared_ptr<optional<Response>>` so that the case itself cannot dangle. Then the case releases the reply and runs until idle. The reply must then arrive with its body intact, which shows the completion ran after the helper returned. If `done` still wrote into the dead frame, only the sanitizer would notice.

That is why I turn on `detect_stack_use_after_return=1` through `__asan_default_options`, guarded by `__SANITIZE_ADDRESS__`. With that option, a write into a returned frame is reported at the point it happens instead of passing silently. I set it only in this test program. The fake stacks cost the other programs roughly a quarter to two fifths more CPU, and slowing them down would make the very lateness problem worse.

Edge cases: the startup test with the global-queue worker shows that workers can outlive a wait, so the release-then-idle order in my case matters. The reply must be released only after the failed wait, otherwise the wait would succeed. The budget test's `get` lambda and the held-transfer waits keep their semantics and simply lose the fixed limit.